The port-geometry code, and the engine helpers it relies on, compare element tags against fixed words on every simulation pass. These tags are type, side, port and key strings such as "sop", "ritardo_ins" or "conta_doppio". Each comparison of a stored tag against a bare C string literal has to measure the literal's length at run time. These checks sit on paths that run for every element and every port, so the cost adds up on large sheets. I want these comparisons to be cheaper while every computed port coordinate and every classification stays exactly as it is today.

Today nearly every decision in this file is a chain of `std::string == "literal"` tests. `per_lato` and `lato_noto` test the orientation against "sop", "sot", "sin" and "des". `scarto_uscita`, `porte_ingresso_logico` and `comando_ritardo` test the type against names like "or_press", "impulso", "ritardo_ins_uno" and "ritardo_doppio". `coordinata`, `calcola_comando_ritardo` and `calcola_comando_memoria` test small keys like "x", "y" and "x_com_sin". The engine predicates `is_memoria`, `is_contatore` and `is_timer_plc` are called from here and work the same way. For each element these run several times per pass, often in long `||` chains.

The cost comes from the overload chosen for `std::string` against a `const char*`. It goes through `compare`, which must first compute the literal's length with a character scan before it can compare anything. A chain like `t == "impulso" || t == "ritardo_ins" || t == "ritardo_dis"` therefore scans three literals even when the stored tag has a different length from all of them. If I write each literal as a `std::string_view` literal with the `sv` suffix, the length is a compile-time constant. The equality can then reject on a size mismatch before touching any characters, which is the common case in these chains.

I am deliberately keeping this mechanical. The code also suggests heavier options. I could turn tags into an enum, or intern them, or switch on a hash. But the tags come from sheet data and setters that take strings, so any of those would ripple through storage, loading and every caller. Adding `using namespace std::string_view_literals;` at file scope and suffixing the literals changes no signatures and no logic. I will apply the same treatment to the engine predicates and to the other simulation files that do the same kind of tag matching, so the hot paths benefit together. The `sv` literal needs `<string_view>`, which is probably already pulled in through `<string>` or the globals header. I should check that rather than assume it.

There are a few spots to handle carefully. In `calcola_comando_memoria` the conditional yields "sin", "des" or "" and initialises a `std::string`. Those branches must stay plain literals so both arms keep the same type and the string is built as before; only the `chiave` tests get the suffix. The ternaries in `ingresso_porta_logica` and `comando_memoria` compare `lato` and just need realigning. Comparisons between two `std::string` values, such as a tag against a stored name, are not literal comparisons and stay as they are. `chiave[0] == 'x'` is a character test and also stays.

Correctness should be unaffected, because string-against-string_view equality compares size and then content, just as before. The cases worth guarding are tags that are prefixes of each other. "ritardo_ins" must not match "ritardo_ins_uno", and "mem_1" must not match "mem_1_ap". Empty strings matter too: an element with no side must still fail `lato_noto` and fall through to an empty `Scarto`, so that timers with no written side still get their input through the `ovunque` path.

A test should pin the computed port coordinates for each element family across all four sides. It should also cover an unknown or empty orientation, and the prefix-sharing type names, so that each one picks its own offsets. It should check `coordinata` for "x", "y" and anything else (which yields 0). For `calcola_comando_memoria` it should check that the "sin" keys, the "des" keys and an unrelated key resolve as before, with the unrelated key returning 0. Comparing these results against the current build's output for a few representative sheets would catch any slip.